A multi-page HTML export with an index can leave a mix of old and new files. It writes an index plus numbered pages over an older export. If one of those files cannot be replaced, for example another user's file in a sticky folder or a file with a mount on it, the export fails part-way. By then some pages may already be new while others are old. The export should behave as one unit. If any file cannot be replaced, every file stays exactly as it was, with no hidden leftovers, and the tool says why. If the user stops the export, the index and the pages it wrote go in place, the index links only those pages, and older pages it never reached are left untouched.

Today each output file is handled on its own. The writer writes into a hidden file beside the target, named ".name.XXXXXX" (or ".export.XXXXXX" when the name is too long), and `Commit` renames it over the target. That keeps a single file whole. A multi-page export, though, is several such files. Each page is probably committed as its turn comes, so a rename that fails on the fourth page happens after the index or earlier pages may already have been swapped. Nothing then restores them.

The cause is that the point where a file turns out to be unreplaceable is the rename itself, and that rename comes after others have succeeded. I don't want to guess replaceability up front from permission bits. A sticky folder, an owner check or a bind mount only shows itself when you actually try. So I'll split the commit into steps. First, each existing target is moved to a hidden name beside it (`SetAside`). This is exactly the operation that fails for another user's file in a sticky folder or for a mount point, and it fails before anything new is in place. Only when every old file is set aside do the new files go in place (`PutInPlace`), followed by syncing the folder. On any failure, the set-aside files must be put back and the hidden temporaries removed, so the folder lists exactly what it did before. I'll pull the hidden-name creation into `hiddenBeside` so the writer's temporary and the set-aside copy share the same naming and the same long-name fallback.

A stopped export is different. It is not a failure, so the index and the pages written so far must land in place. The index is regenerated after stopping, so it links only those pages. Older pages beyond the stop point belong to the user. Nothing in the new index links them, so they stay as they were.

The first test drives `HtmlWriter` directly with `GenerateIndex`, 300 records per page and a 2000-record table. That yields seven pages over an older twelve-page export. The older files are written as "nobody" in a folder with mode 01777, and the tables folder is opened to 0755 so that "nobody" can read the table. For the failing cases, the chosen file is recreated by the test's own user, root. The export then runs as nobody and cannot rename that file. I cover the index, the first page and a later page (old04) being unreplaceable. Each expects the message "Cannot write to …: Operation not permitted" and a folder listing, hidden files included and long files shown by a digest, identical to before. Those cases need root, so otherwise they are skipped.

The stop case stops after record 1234. The folder must still hold the same number of files. Index and pages 01–05 must be new, with the index linking exactly old01 through old05. Each page must end with "</HTML>\r\n", and the cells across pages must be the records 1..1234 in order. Everything from old06 on must compare equal to before.

The second test runs the real tool inside `unshare -Urm`, so it needs no root. Inside, old05.html is bind-mounted onto old04.html. The tool's output must end with the message "Cannot write to …/old04.html: Device or resource busy." and exit 0, and the folder must be unchanged. If the system refuses user mount namespaces, I fail loudly rather than skip, so the gap is visible.